The memory budget for XML calls does not appear to charge everything a call copies out of a parsed tree. When a node with no children is written as XML on its own (a self-closed element, an attribute, a text node, a CDATA section or a comment), or when a value or a path is copied out, the result can be hundreds of kilobytes without the budget seeing it. A call can then go past its limit. Such copies should count like any other memory the call holds. When the budget has no room for one, the call should fail with "XML document is too large".

The budget already follows a tree while it is parsed. The existing tests show that one TXMLMemoryBudget can be shared, used and given back through TXMLMemoryBound. Writing a node with children goes through the recursive writer, which probably charges what it appends as it goes. A childless node is different: GetXML writes it in one step. I suspect that step goes around whatever counts the output, so a single 300,000-byte attribute value or text run comes out free. GetValue and GetPath do the same kind of thing, since each builds a fresh string from the tree. A path made of long element names is as large as a long value, even though no single node holds that much.

The fix belongs where the bytes are produced. Each of these copies should take its room from the active bound, and so from the shared budget, before or while it fills. It should refuse in the same way the parser refuses. A tempting shortcut is to charge only inside the recursive writer and assume every large output passes through it. The childless case shows that assumption is wrong, so the leaf writer and the value and path builders each need their own charge. I need to check each of those code paths and make sure none of them keeps a hidden unbudgeted temporary.

The cases I want to cover are a self-closed element carrying a large attribute plus a second one, the attribute node itself (reached through Attributes->Get(0)), a plain text child, a CDATA section, and a comment. Each wraps a 300,000-byte run. For copied-out strings, the cases are GetValue on "r/e" for text, GetValue on "r/e/@a" for an attribute, and GetPath on the third of three nested elements, each named with 100,000 characters. That path comes to at least 300,000 bytes even though each name is only a third of that.

A test has to know how much the tree itself costs, or it cannot build a budget that holds the tree but not the copy. So for each document I first parse under a plain TXMLMemoryBound with no budget and read probe.Used(). Then, under a generous budget of 64 MiB, I parse again, note budget.Used(), produce the output, and check two things. The output is at least as long as the big run. The budget grew by at least the output's size. That second check is what pins "counted while held": the result is still alive when I read Used().

Finally I build a budget of the tree's size plus half the big run (150,000 bytes for the value and path cases) and check that producing the output fails. Using the file's ErrorOf helper, the message must be exactly "XML document is too large". The parse fits, but the copy, at roughly 300,000 bytes, cannot. So the failure has to come from the copy and not from parsing. Every check is tagged with the case name, so a failure names which leaf kind slipped through.

The 100 ms wait in each budget only matters if nothing frees room. Nothing does here, so the refusing case should end quickly. Other parts of the project are moving to the same accounting, for example decompression output being charged while held. That probably means the budget's accounting surface is already sufficient and needs no new API for these cases.